The help viewer test checks that help pages take their colours from the palette, but only by inspecting the document's formats. Nobody can see how the pages actually look in light and dark mode. There should be an opt-in way to save a picture of each page during the test run so a person can review them.

Right now pagesTakeTheirColoursFromThePalette opens each help page with showHelp, gets the QTextBrowser, and walks the document's blocks to compare their backgrounds against the palette's Base colour. That catches explicit colours that don't match, but a page can pass this check and still look wrong. Reading assertions doesn't show what the reader actually sees. I want a screenshot of each page in both the light and the dark pass, written only when someone asks for it.

An environment variable is the least intrusive switch. FOLVEX_WINDOW_SHOTS names a folder, and when it is empty or unset the test does nothing different, so normal runs and CI are unaffected. I grab b->window() and not just the browser, so the framing is visible too. Each file is named from the dark flag and the page number, so light and dark shots of the same page don't overwrite each other. I don't check the result of save(). A missing folder just means no picture, and the colour assertions still decide whether the test passes.